The bypass-track (Umfahrgleis) dialog decides which station and grid position it belongs to only by reading the shared "current" station and module globals. If anything moves those globals while the window is open, for example another dialog opened for a different module, the title shows the wrong position, the loco-list editor sizes itself for the wrong station, and pressing OK saves routes and the loco list into the wrong station. The dialog should stay bound to the station and position it was opened for, the way the exit-manager and station-track dialogs now are.

Today Zid_Umfahrgleis reads the globals everywhere. Form_Activate uses AktBhf to pick the BhfSatz, which fills the route list from EinfFS[BhfUmfIdx] and the address fields, and it uses AktModulX and AktModulY for the title. OK_But_Click checks AktBhf against 1..BHF_MAX and then writes into Bhf[AktBhf]. LokListeAendernBut_Click also takes AktBhf to work out the category count from the exit and entry managers. All of these read the global state at click time, not at open time. Anything that changes the globals while the dialog waits will send the OK click to a different station.

The sibling dialogs Zid_Ausfahrm, Zid_Bahnhofsgleis and Zid_Funktion are moving to a per-window job, m_a, with bhf, gleis, x and y, set through setAuftrag. Each also gains an opener that takes a ZidAuftrag. I follow that same pattern here so all the station dialogs behave alike. I add Zid_Umfahrgleis_oeffnen(const ZidAuftrag&), which calls setAuftrag and then Dlg_zeigen_und_warten. The old no-argument opener stays and forwards Zid_Auftrag_aktuell(), which probably builds the job from the current globals, so existing callers keep working unchanged. In Form_Activate, OK_But_Click and LokListeAendernBut_Click, every read of the station and position then comes from m_a. In Form_Activate I also fix m_a.gleis to BhfUmfIdx, because this dialog always stands for the bypass track.

I can't simply drop the globals. LokListe_laden and LokListe_speichern take no station argument, so they probably still read AktBhf and AktGleis. For that reason I copy m_a.bhf into AktBhf in Form_Activate before loading the loco list. In OK_But_Click I copy it again, together with AktGleis = BhfUmfIdx, right before FS_speichern and LokListe_speichern. Another window may have moved the globals in the meantime, so I have to restore them just before the save. Zid_Bahnhofsgleis does the same, and its comment says why. Replacing the globals in the loco-list helpers would be a wider change across other files, so I'm leaving it for later.

For edge cases, when m_a.bhf is outside 1..BHF_MAX, Form_Activate still shows Bhf[0]'s name, an empty route list and Bhf[0]'s addresses, as before. OK and the loco-list editor both return early. AktBhf is still assigned that out-of-range value in Form_Activate, just as the old code relied on whatever was there. The two index checks in OK_But_Click and LokListeAendernBut_Click now test m_a.bhf, so they match the station that is actually written.

A test should open the dialog with a job for station A at some x and y. It then sets AktBhf, AktModulX and AktModulY to other values, as another dialog would, and presses OK. It should check three things. First, the routes land in Bhf[A].EinfFS[BhfUmfIdx]. Second, the loco list is saved for A and BhfUmfIdx. Third, the title showed the job's position. A second case calls the old no-argument opener and checks that it still uses the current globals.